While the client reads a marker's data from the server, such as a 60 KB client list or a sound packet, the owner is shut out. Ending a transmission, sending its own sound, a text message, a mute, a disconnect or a stop all wait until the whole marker is in. A server can also trickle a marker a few bytes at a time, each byte inside the allowed silence, and hold the link for a very long time. The owner should be served while a marker is pending, and a marker that comes too slowly should be cut with a clear error.

Today StepLoggedIn reads the marker byte through ReadExact and then runs HandleMarker. ReadLine and ReadClientLine read, call CheckReadTimeout and NoteServerData, and do nothing else. Execute dispatches queued requests only between steps, when f_ProtoQueue->Count() > 0. So a long line, or one that is held half-sent, keeps the protocol thread in the connection's read. No own sound goes out, end-of-transmission cannot reach the server, and a disconnect waits. The read time-out is a silence limit, so any byte resets it. A server that sends 20 bytes at a time is cut only when the line hits its length cap, and that may take minutes.

A separate writer thread would be one fix, but all protocol state lives on this one thread, and I do not want to add locking to it. I will use a hook on the connection that runs before each wait of a read. The protocol installs it as ServeInsideMarker. Inside the hook, requests that only write are served at once. The sending clock's sound is sent when due, and a disconnect or stop raises to end the read. The hook returns how long the read may wait, which in TX is the gap to the next block boundary. I move that calculation out of WaitByState into SendingClockWait so both callers share it. A marker that arrives at full speed never waits, so I also call ServeInsideMarker after each line and each exact read.

Requests that change state, such as a connect or a disconnect, cannot run in the middle of a marker. Any request queued behind them also has to wait, to keep the order. Those go into f_HeldRequests and are dispatched first once the marker ends, and RequestsWaiting has to count them too. ServeInsideMarker must never nest, so I guard it with a flag. f_InMarker is cleared by a scope guard, so an exception cannot leave it set. The marker is then handled in whatever state the owner's request left behind. For example, a sound packet that arrives after the transmission has ended must count as a reception, with no TxAbortedByServer.

For the pace, I note the start time in a TPeerWatch and the received byte count when the marker begins. CheckMarkerPace cuts when the watched time exceeds the read time-out plus bytes × 1000 / 256. That gives a slow link one full time-out of grace, and after that it must average 256 bytes a second. Using the peer watch means a pause of the client itself does not count as the server being slow. The error text names the bytes, the milliseconds and the 256-byte rate.

In the rate table, a 3 KB line sent 20 bytes a step is below 256 bytes a second, and 200 bytes a step is above it. The slow one must be cut within a few steps, with the message parsed and its ms larger than the threshold. The fast one must be read whole, giving two clients.

For the owner, a server holds a marker behind gates. I hold it inside a 60 KB line, between lines and inside a sound packet. While it is held, I check that end of TX, own sound, a message and a mute reach the server before the next piece. A disconnect or stop must end the session with no error, no Clients or RxStart, and no further piece. After release, the networks marker must still arrive, and when the held marker is a list, the client list must still be complete.